The animator needs to turn a captured form image, a GDI bitmap, into a GL texture, but textures today can only be filled from a raw memory block. Callers need a way to hand over a device context, a bitmap and a rectangle and get a texture of exactly that rectangle. Two things must hold: the rectangle's left edge is honoured rather than the texture always starting at column 0, and the image shows right side up when drawn the way the animator draws it. Without this, animated form snapshots come out shifted or upside down.

Right now the texture class fills itself through LoadFromMemory, which takes a format code, a pixel and row skip, a size, a data pointer and a row length in pixels. Nothing reads from a GDI bitmap. The plan is to build the bitmap path on top of it rather than writing a second upload routine. I read the pixels out with GetDIBits into a buffer, then pass that buffer through the existing call with the right skip and row length.

GetDIBits returns whole scan lines that start at column 0. It has no way to begin mid-row. So I ask for a bottom-up 24-bit DIB whose width is Rect.Right. That brings in the columns left of the rectangle as well. LoadFromMemory then gets tfBGR, a SkipPixels of Rect.Left and a RowLength of Rect.Right, and the upload drops the extra columns. This makes the left edge count without cropping on the CPU. A negative Left has no columns to read, so I raise EINVAL through RaiseLastOSError in that case. Rows of a 24-bit DIB are padded to four bytes. Reserving four bytes per pixel per row covers that padding. The upload still has to step over the padding between rows, though. I need to check that the unpack alignment LoadFromMemory sets agrees with four-byte row padding whenever Rect.Right * 3 is not already a multiple of four. The start scan I pass is Rect.Top. A bottom-up DIB counts scan lines from the bottom, so I still need to check which rows a nonzero Top really picks.

The pixel buffer should not be allocated again on every frame. I keep it in a TPageBuffer member, FBitmapPixels, which the next load of the same size reuses, and Release frees it. To make the buffer type a full member, the header has to include GlCanvas.h in place of its forward declaration of TGlCanvas. The GDI headers have to be included in the implementation as well. The header comment should say that texture row 0 is the rectangle's bottom row, because callers have to pick their t coordinates to match.

Width and Height come from the rectangle. I set them before allocating, so the surface layout and TexExtentS and TexExtentT follow from them. The rectangle used in the test takes the whole height of the bitmap, so rows are not the tricky part there. What matters is the column offset and the vertical orientation.

The test needs a bitmap in which every pixel's position can be read off. I make an 8 by 4 32-bit DIB section. Each pixel holds its x in blue, its y from the top in green, and 0x80 in red. I load the rectangle from 3 to 7 horizontally over all four rows, and first check that the texture is 4 by 4. Then I draw it the way the animator does. The quad has t at y = 0 and 0 at y = 4, and nearest filtering keeps the texels exact. I read the result back as BGRA and expect blue to be 3 + x, green to be y counting from the top, and red to be 0x80. Reading blue checks the left edge, and reading green checks that the image is not flipped.